Headers across the project are included by bare file name, for example "GameLauncher.h", "Platform.h" and "TestSupport.h". This only resolves because every source directory sits on the include search path. Those flat names hide where a header lives, and they risk clashes as the tree grows. Every include should spell out the header's location relative to the project root, such as game/adapters, platform, tests/support or tests/login, so a reader can find each dependency. The code should also be laid out in a consistent formatting style.

Right now this test file pulls in CopyDataChannel.h, GameLauncher.h, LFCrypto.h, LFInterface.h, LGInterface.h, Platform.h, LoginTestSupport.h and TestSupport.h by bare name. That works only because the build adds each directory to the include path. I am switching every include to a root-relative path: the adapter headers under game/adapters, Platform under platform, and the test helpers under tests/login and tests/support. The same move touches the adapter sources, the login and update tests, and the includes of the vad headers under lib/launcher_process. One tool test uses angle brackets for Platform.h and TestSupport.h, and I am changing those to quoted paths too, so the style is uniform.

Rewriting only some files would leave two styles side by side and keep the flat search path necessary. So I am doing it everywhere at once. The build probably still adds each directory to the include path, and that needs a look to confirm the project root is on the path. Only then can the old directory entries be dropped without breaking something that still uses a bare name.

While these files are open, I am reflowing them the way the formatter wants. In writeRecorder, the shell-script string passed to kzu::test::writeText now starts on its own continuation line. The script text itself and the chmod to 0755 stay exactly the same. No behaviour changes here, so the existing tests are the check. They must still compile and pass, and the recorder must still write the working directory, arguments, WINEDEBUG, WINEPREFIX and KZU_COPYDATA_DIR to its output file through a temp file and mv.